The "record length, or a few whole samples longer or shorter" window is written out twice: once in the layout-guessing code with a literal four samples, and again in the neighbour search. It should have one definition, so that both places always compare the same set of lags.

Today this file has a local `steadiestChange`. It builds the lags `record + samples * width` for samples from -4 to 4, passes them to `meanChanges` and takes the minimum. That forces `meanChanges` to be public. Meanwhile `steadiestNeighbour` builds its own list, stepping `width` from `record - reach` to `record + reach`. It then reads index `alikeSamples` as the record's own entry, so it quietly assumes the list runs `alikeSamples` samples either way. Two hand-written windows can drift apart, and the hard-coded 4 is a third copy of that count.

I'll move `steadiestChange` next to `meanChanges` and declare it in the header in place of `meanChanges`. `meanChanges` then goes into an anonymous namespace. Both callers will build their window from one helper keyed on `alikeSamples`, which ties `own` to the list by construction. If `alikeSamples` isn't 4, the layout code's window changes, so I need to check its value.

A test should pin down three things. `steadiestChange` returns the least change over the window, and 1e300 when nothing can be compared. `steadiestNeighbour` still picks the same lags as before.